The test double of the port layer has fallen behind the port interface. The core can now ask a process to end with a chosen signal, send it any named signal, and probe readiness by TCP connection, by shell health command or by notifications on a socket. It can also keep its output in a locked file that it rotates by size, and keep a detached copy running whose end it watches. The fake supports none of these, so core tests neither build nor run against it. The fake needs to answer for all of them in a scriptable, recordable way.

Today the fake answers the older port interface. AskProcessToEnd and AskProcessGroupToEnd take only a process id. StartDetachedCopy records the arguments and returns true. FileStillAtPath only says whether the open file still sits at its path. Nothing stands behind signal names, connection probes, a notify socket, shell commands, file locking, path information, the tail of a file or reload requests. The port headers now declare all of these. The POSIX side already takes a signal in AskProcessToEnd and maps names through SignalNumber, so the fake has to follow or the tests stop linking.

For signals I keep the fake plain. SignalNumber takes the same names in any case, with or without "SIG", and maps them to Linux numbers. Tests can then compare with fixed values and need no system headers. AskProcessToEnd appends the signal to a new askSignals list next to asked, so a test can check which signal went with each request. SendSignal records a (pid, signal) pair and fails with the fake's no-process error when the process is gone. AskContainerToEnd passes its signal down to each AskProcessToEnd. AskProcessGroupToEnd accepts the signal but ignores it for now.

For probes, a real connect is asynchronous, but tests want the answer fixed when the probe starts. BeginConnection records the port and decides there and then, from State's listening list, whether the connection is made. Signalled reports a probe handle as ready at once. ConnectionMade fails with 111 on refusal. I keep the probes in a function-local map rather than in State, with handles counting from 2000000, probably well clear of other fake handles. That means Reset has to clear the map itself. The notify socket gets a fixed handle, 14, and is signalled while notifications_in holds anything. Because 14 was kContainerWatch, that handle moves to 15. ReceiveNotification pops the front message with its sender and fails with 11 when the queue is empty. StartShellCommand records the line and adds a /bin/sh process whose life and exit value come from commandsRunOn and commandExitCode.

StartDetachedCopy now returns a process handle. The fake adds a real fake process for the copy, under the manager and named "<capture>", and records its pid in detachedPids. That way ProcessEnded and handle waits behave as they do for other children. detachError lets a test make the start fail with a null handle and LastError set. On the file side, OpenOutputFile reuses OpenAppendFile, and locking always succeeds. FileStillAtPath can report the current size for rotation. RenameFile counts its calls and can fail with renameError. ReadPathInfo answers from pathInfo first, then from files or directories, and fails with 2 otherwise. ReadFileEnd copies at most the requested size from the end of the text. OutputPipeEnded follows pipesEnded, and WaitForInput simply returns true.

The edge cases are small. ReadFileEnd must clamp to the file's length before copying. The probe map lives outside State and survives State's reset, which is why Reset clears it. WatchReloadRequests returns the null handle, as BecomeOrphanReaper does, so the core has to accept having no reload source.

Tests should pin down a few things. A probe to a listening port succeeds at once and one to any other port fails with 111. Queued notifications come out in order with their sender ids, and the socket handle stops being signalled once the queue is empty. askSignals lines up with asked. A detached copy can be found by pid and its handle reports its end. A failing rename is still counted. ReadFileEnd returns the last bytes of a file longer than the buffer.